After a failure the program waits for a key on the controlling terminal even when standard output goes to a pipe or a file. Then the "Press any key" prompt is out of sight and the run just seems to hang. It should only wait when the prompt can actually be seen on the terminal.

Today `WaitForKey` opens `/dev/tty` and gives up only if that fails, if we are not the foreground process group (`tcgetpgrp(tty) != getpgrp()`), or if `tcgetattr` fails. Nothing looks at where standard output goes. So `prog > out.txt` from an interactive shell prints the prompt into the file and then blocks on a keypress nobody knows to give. I want a third condition: standard output is the controlling terminal. `isatty(STDOUT_FILENO)` alone would accept some other terminal, but `tcgetpgrp(STDOUT_FILENO)` only answers for the controlling one, so I require both. All three checks also need `tty >= 0`.

Rather than piling more early returns in front of the syscalls, I gather the three answers into a `KeyWaitFacts` value and let `ShouldWaitForKey` decide, probably requiring all three. That keeps the decision a pure function that unit tests can check case by case without a terminal. `tcgetattr` still has to succeed, and the close must now be guarded because `tty` may be negative. Tests should pin down the truth table of `ShouldWaitForKey`, and the pseudo-terminal end-to-end run should still show "Press any key".